Several runtime test fixtures each repeat the same setup and teardown: they empty the parameter group before every test and trim it again afterwards. This boilerplate is duplicated across suites and can drift apart. The suites should share one fixture that does this, so each suite only adds what is unique to it.

OptionsTest derives from rt_test::TextTest. Its SetUp asserts that StoreTrim(kGroupParams, 0) returns 0 after TextTest::SetUp. Its TearDown trims the group again before TextTest::TearDown. The params, run-flags and startup suites carry the same override pair. Meanwhile the shared helpers are being split out of the single text_test_support header into tests/support headers: text, run_params and pool_check. So I point the includes at tests/support/text.h and run_params.h, and derive OptionsTest from rt_test::EmptyParamsTest. That base should run TextTest's setup and then empty the group, and on teardown trim before handing off.

OptionsTest keeps its Value helper unchanged. It still uses Str and T, so the text header is needed. I drop the override pair entirely rather than keep thin forwarding methods, since it adds nothing. A fixture that grows extra steps, like StartUpTest, should call EmptyParamsTest::SetUp and TearDown around its own steps. The existing tests act as the check: they should pass unchanged, with the parameter group empty at entry.